When the user logs out or the machine shuts down while the program is running, it does not end the way choosing Exit does. This is especially true while the first-run steps or a question dialog are on screen. Logout and shutdown should end the program cleanly, just as Exit would.

Right now main constructs the TRunOnce guard, builds the TQLForm from MainWindowEnvironment::ofThisMachine(), and wires programEnded to QCoreApplication::quit over a queued connection. Nothing in main listens for a session logout or shutdown. During the first-run steps, or while a modal question is open, an end-of-session request probably never reaches the window's normal Exit path, so the program either lingers or dies without its usual teardown. I want one platform object that turns OS quit requests into a signal, and a small helper that routes that signal to the same ending as Exit.

The listener has to exist before the window does, because first-run work may start during or right after construction. For that reason I create it early and attach the window afterwards with setWindow. That leaves a gap between the two. The helper needs to handle a quit request that arrives before a window is attached, probably by remembering it and acting once the window is set. I should check how TQLForm ends itself so the helper reuses that path rather than calling quit directly and skipping cleanup. Tests should pin down three cases: a quit request with a question dialog open ends the program, a request before setWindow is not lost, and a request after normal Exit does nothing harmful.